When the window has lost the focus and the user's first click lands in a field, the way click focus is kept today makes that field lose and regain the focus. A field that commits on focus loss then commits spuriously. After the click, the clicked component should gain the focus once and never lose it. When the window gets the focus back, the keys should still go to the clicked component, not to the control JUCE remembered.

Right now rememberFocus runs after each click. If the peer's getLastFocusedSubcomponent differs from the focused component, it calls handleFocusLoss and then handleFocusGain on the peer, guarded by a remembering flag. That makes the peer remember the clicked component. The cost is a focus loss and gain that reach that component. A text editor whose onFocusLost commits its text fires on a click that only gave it the focus. The peer records the focused component only at the moment the window loses focus, so there is no quiet way to update that record.

Instead I leave the peer alone. At click time I record the clicked component and the stale one the peer would hand back, both as SafePointers. A desktop FocusChangeListener then watches for JUCE handing the focus to the stale component. When that happens I call grabKeyboardFocus on the clicked one, but only if it is still showing and still wants focus. Any other focus change, except one to the clicked component, clears the record. Each click resets the record, so clicks outside the window or with nothing focused leave nothing armed. The listener is added in the constructor and removed in the destructor. Because the restore may now arrive through focus callbacks, the existing test should wait for the grid's focus rather than assert it at once. A new test should pin down two things. A first click on a committing field gains it the focus exactly once, with no loss and no commit. After handleFocusGain, that field ends up with the focus, still with no commit.